Error lines from the daemon and its many service processes can interleave on standard error, and a misbehaving client or a failing device can flood the log with the same error line. Each line should come out intact, and repeated errors should be throttled daemon-wide, with a note saying how many were dropped.

Today the log helpers in this header format "ERROR: " lines to standard error for the service, link and port code alike. Nothing says a line reaches the stream in one piece. Nothing bounds how many lines get written either. The daemon forks a service process per connection, so several processes share that stream. Their lines can mix, and one looping failure can bury everything else. I want each line formatted whole and written with a single write. Error lines should be rate limited per kind, keyed by the format string: a burst of 10, then one a second. A global cap of 60 should sit on top, then 20 a second. The next line shown of a kind then carries "(N similar lines suppressed)".

A limit held in each process on its own would not hold, because every new child starts with a fresh budget. So the counters need to live in memory the listener sets up before it forks, and every child shares that memory. I plan a setup call that main makes before serving starts. It returns 0 on success. On failure it returns -1 after printing an error line, and each process then limits only itself; main exits with status 2 on that failure. Tests should check the burst and the steady rate per format, the global cap, the suppressed count on the next line shown, and that lines from concurrent processes come out unbroken.